The developer view reads the YM, MFP and DMA register mirrors and the renderer's timer vectors, timer frequencies and CPU cycle count while the emulation thread is writing them. The view reads those fields atomically, but the emulation side still writes them as plain stores, so the two threads race. Meanwhile, the machine code spells out its own atomic access to the host's Playing and EmulationError flags. I want every field that crosses threads to be written and read the same race-free way through one shared helper. The view's displayed values and the emulator's behaviour must stay the same.

Right now this file has a private Load template. It const_casts the field and does a relaxed std::atomic_ref load. MakeDevelopView uses it for the sixteen YM registers, the MFP and DMA registers, the renderer's Vector and TimerFrequency entries, and CpuCycles. The reader side looks careful, but it only protects anything if the writers are atomic too. WriteYmRegister, StoreDmaByte, MfpWriteByte, the XBIOS Giaccess path, Xbtimer and Dosound all assign to those arrays directly. Mixing atomic loads with plain stores on the same object is still a data race. Separately, EmuMachine and RejectCall call std::atomic_ref inline on Host->Playing and Host->EmulationError. So the same idea is written three ways across the code.

I'll move the load helper into a shared header under platform/win, together with a matching store helper. Then the view, the machine and the XBIOS handlers all include one thing instead of <atomic>. The other option would be to make the arrays std::atomic<uint8_t>. But YmRegisters, MfpRegisters and DmaRegisters are plain byte arrays, and other code reads them directly. For example, DmaRegisterCount is taken from sizeof, and Xbtimer reads mfp[...] through a raw pointer. Keeping plain storage and funnelling cross-thread accesses through atomic_ref-style helpers touches far less.

In Xbtimer, the compound |= updates become a plain read followed by a shared store. That is only sound if the emulation thread is the sole writer of those registers, which I believe holds, since the view only reads. The Tcdcr split between Timer C's upper nibble and Timer D's lower nibble must keep its masks. MfpWriteByte passes a uint32_t into a byte field, and XBIOS passes data the same way. The store helper has to convert that value to uint8_t so the narrowing matches what the old assignments did. TimerFrequency is a double and CpuCycles is a counter, so the helper must be generic over T. The renderer's own writes to Vector, TimerFrequency and CpuCycles probably need the same treatment, and that still needs a look. The EmulationError accesses were default (seq_cst) atomic_ref calls. Whatever ordering the shared helpers use, I should check it is still enough for those flags.

For testing, the develop view's texts should be unchanged for a given machine state: the YM hex, the timer routines and frequencies, and the load percentage computed as (CpuCycles + 220) * 0.000125. Running playback with the view open under a thread sanitizer should show no reports on these fields.